A FASTQ file whose first bytes are a UTF-8 byte-order mark is not recognised as FASTQ by nb_fastx_begins_fastq, because the first byte is the mark and not '@'. The readers already pass such a mark. The look-ahead should skip it the same way, so these files get routed as FASTQ like any other.

Today nb_fastx_begins_fastq reads one byte with getc and pushes it back with ungetc. If the read fails it clears the error so the reader can report it. It answers true only when that byte is '@'. A stream that opens with the three bytes EF BB BF therefore looks like FASTA even when a FASTQ header follows. One pushed-back byte cannot cover this, because I need to see up to four bytes without consuming them. So I'll use nb::peek_prefix to look at up to four bytes. If the first three match the mark, I test the fourth for '@'; otherwise I test the first. I keep the existing error handling: when nothing is seen and ferror is set, I clear the error. The comment in the header has to say the mark is looked past.

Tests should cover a stream with the mark and then '@' (true), a stream with the mark and then '>' (false), and a stream holding only the mark (false). A stream with just one or two bytes must not be read past what was seen. Most importantly, after the look every byte must still be in the stream, mark included, so the reader sees the input unchanged.